The helper types we declare ourselves (classes, structs and type aliases) mix two naming styles. Some use underscores between words, such as the test fixture that wraps the main window for the settings tests, while others use plain CamelCase. Function, member and slot names keep the underscored names that mirror the form's event handlers. Type names should follow one rule, CamelCase with no underscores, so that a reader can tell a type from a routine at a glance. The tests must keep checking exactly what they check now.

In this test file, the settings tests build each case on a small fixture struct named Settings_Window. It holds a test::ModuleRig and a std::unique_ptr to a test::WindowUnderTest made from that rig. It offers operator* and, judging by the calls, an arrow operator into frmUSB_Main, along with write, read and path helpers for the config file. Every test slot declares one or more of these: s, again, d, good. The name is the only thing out of step. Beside it, frmUSB_Main, SettingsTest and test::WindowUnderTest follow other patterns, and the underscore form makes the fixture look like one of the window's routines, such as Load_Settings or Save_Settings_Click.

The rule I am applying is narrow. Types we define take CamelCase, and functions and members keep their present names. That is why Config_Text and Track_Values stay as they are here. One is a free function and the other a constant list, so they fall under the routine and value side of the rule, not the type side. The same split holds elsewhere in the project: Steps_On_Time stays as a member while its type becomes StepTiming, and Parse_Port_A_Value stays while its return type becomes PortAValue. frmUSB_Main and frmDebug_window keep their names too. They mirror the original form names and are tied to far more code than a file-local helper, so renaming them belongs to a different decision.

An alternative would be to go the other way and give every type the underscore style, to match the routines. That would blur exactly the line the convention is meant to draw. It would also mean touching types that are already CamelCase across the project, such as LoadOutcome, MoreSettingsLoad and TriggerAction. Renaming the few odd ones out is the smaller and clearer move.

In this file the work is mechanical. I rename the struct where it is defined and at each place it is declared. That covers the track file test, start values, byte-identical save, the data-driven bad-line test, missing file, failed save (both the main instance and the directory-squatting one), Veiw Race Time, operator controls, start-up, the damaged file test, start-up without a module, and the missing-file and shared-lines test (both instances). No declaration may be missed, or the file will not compile. That is the useful thing about a pure rename: the compiler catches any stale use. The struct is file-local, so nothing outside this file should refer to it, though a quick search is worth doing.

The other helper types get the same treatment in their own files: Settings_Reader, Scratch_Ini, Output_Operation, Step_Timing and Port_A_Value. Step_Timing is used from a start-sequence test through its Early_Ms constant, so those uses have to follow. In the abort handler, the brace-initialised array of light-and-operation pairs gets its continuation lines re-aligned after the alias name shrinks. Whether more underscored type names remain elsewhere in the project still needs a look.

No new test is needed, since no behaviour changes. The existing settings tests are the check: they should build and pass unchanged, with the same values compared (the 150 and 250 scroll positions, the byte-identical round trip, and the rejected save of the "400'" file) as before the rename.